Today the desktop-end handling starts only once the main window is shown. Start-up can stop on a modal box or file dialog, for example when no settings file exists yet and the program asks for the game. If a log-out, a shutdown or Ctrl+C comes at that point, the program does not react. It sits in the box or dies without a save. The same events during start-up should end those boxes and close any open dialog. The program should then quit without showing the window, and an exit save should happen only if settings were actually loaded.

Right now DesktopEnd is built in one step from the window and the last-save function. The constructor registers saveAtExit with atexit, stores the pending save and the window, opens the wake-up pipe, installs the signal handler and ignores SIGPIPE. main creates it only after window.show(). Constructing TForm_Zov runs Load, which calls loadsettings, and that can call Find_Quake2 with its boxes. None of this is covered: a signal arriving then meets the default handler, or no handler at all. When signalled() does run, it only closes window_, which does nothing useful before the window exists.

My plan is to split the object. A default constructor sets up only the pipe, the notifier and the handler. A watch(window, lastSave) call then attaches the window, registers the exit save and ignores SIGPIPE. The old two-argument constructor becomes the default one plus setParent and watch, so existing callers keep working. main creates a plain DesktopEnd before TForm_Zov and calls end.watch after show.

In signalled(), a window that is set still gets closed as before. Without one, I record that an end was requested during start-up and expose that through a static requested(). Boxes then go to stderr, and the file dialog script returns no file. The active modal widget is rejected if it is a QDialog and closed otherwise, which ends its nested loop.

I am pulling the box-to-stderr script out of saveAtExit and sharing it. It now answers Cancel for a Confirmation and Ok for anything else. During start-up a question must not agree to something that changes state, and saveAtExit gets the same answer, which is the cautious one.

Other code has to follow the flag. Load returns right after start_folder when an end was requested. loadsettings returns after Find_Quake2 before it writes anything, and it marks settings_loaded_ only once it has really read a file or written the first one. main then runs FormDestroy through run_guarded only if settings_loaded() is true, and returns ExitCode without showing the window. Before watch is called saveAtExit is not registered and pendingSave stays empty, so the atexit path is not armed. That is intended: start-up either saves explicitly or does not save at all. Separately, run_q, write_q2config and launch_game check ended_ after their boxes, so a launch does not go on after the end. That part is probably its own concern, but it belongs to the same theme.

A test should send the end while a start-up box is scripted open and check four things: the dialog closes, requested() reports true, no settings file is written when none existed, and the window is never shown. A second case should end the program after the settings were loaded and confirm that FormDestroy's save runs once. It would also be worth pinning down that a confirmation routed to stderr answers Cancel.